The sound cues (pinpon, endpinpon and the two chimes) look first in the working folder for a file of the same name. Any file with that name is used, whatever it holds. An empty file, a truncated or lying WAV header, random bytes, a FIFO, a link to /dev/zero, a directory, an unreadable file or a huge WAV can freeze the window, use up memory, or leave the cue silent. Whatever sits in that folder, the GUI must stay responsive and memory must stay bounded. The built-in cue should play unless the local file is a good sound file. The built-in cues should also fade to silence at their ends.

Today `MciControl::locateCue` turns a cue name into a `QUrl`. If a file of that name exists in the working directory, it returns that file's URL. Otherwise it returns `qrc:/cues/<name>`, and a name found nowhere gives an empty URL. The control then hands the URL to a `SoundPlayer`, which in the application is `QtSoundPlayer`. The existing test `aWavInTheWorkingDirectoryTakesPrecedence` locks in that looseness: a four-byte file holding only "RIFF" is chosen over the built-in chime. Only existence is checked, so a FIFO, a directory or a link to /dev/zero is passed on as well. What happens next is up to the multimedia backend, and I can't bound it from here.

The cause is that the decision about which file to use is made in the wrong place and too early. The control only knows that a name exists. Only something that has actually read and decoded the bytes can tell a good sound from a bad one. So I'm moving that decision into the player. `SoundPlayer` will take a plain file name through `open` and `play`, and `MciControl` will keep a `QString` instead of a URL. A new `CuePlayer` will find the working folder's file, check that it decodes, and fall back to the program's own cue otherwise. It will report what it actually started through `lastStarted`. The decoding itself sits behind `decodeCue(bytes, format, name)` so I can test it on its own.

I could instead harden `locateCue`, for example by checking the file type, size and header before returning a URL. The edge cases argue against that. Opening a FIFO for reading can block until some writer appears. A link to /dev/zero never reaches end of file. A header can claim 2 GB of data over one second. Any check on the GUI thread risks the very stall I'm trying to remove, and a header check still lets bad sample data through. The reading and decoding have to happen off the GUI thread, and never read more than a fixed amount. A 200 MB WAV that is valid but too large should therefore lose to the built-in cue rather than be loaded. Unsupported encodings, such as format tag 0x0161, are rejected by the decoder and also fall back.

Several other places have to follow. `RecordingSound` records names, and gains `open` with `lastOpened`. Tests that compared against `qrc:/cues/pinpon.wav` now expect just "pinpon.wav". Both `main` functions construct `CuePlayer` instead of `QtSoundPlayer`. The control's comment should say that the player finds the file and stays silent where there is none. In the commands test, the "missing file" row no longer belongs to the control, so that row shrinks to "Sound" with nothing open plus an unknown word.

The built-in cues get a direct test. Each resource must decode to more than a quarter second of audio in `CuePlayer::Format` and peak above 8000. It must also end quietly: the loudest sample in the last 2 ms must stay under 100, so playback ends without a click. Whether the current WAVs meet that still needs a look, and they may need a fade applied.

The main test plants each kind of file under all four cue names and plays them through a real `CuePlayer` and `MciControl`. A good WAV must be the one started. Every other kind must lead to `:/cues/<name>`, waited on for up to 10 seconds. A 5 ms watchdog timer and a timer around each `PlayCue` call measure the longest gap in the event loop, which must stay under 50 ms. Resident memory, read by a small `residentKiB` helper, must grow by less than 32 MiB. That memory check is skipped under AddressSanitizer, which holds on to freed memory. The unreadable case skips when running as root. The random bytes come from `testSeed()` so a failing run can be reproduced.